The test helper that seeds device nodes always derives a node's hardware ID from its instance ID by dropping the instance part. Tests cannot give a node a real-looking hardware ID, such as the MF\ACME_Laser_200&WSD&IP_PRINT style that a network printer install creates. Tests should be able to pass that value in, so they can cover matching by hardware ID.

Today DriverNode takes the instance ID, cuts it at the last backslash, and writes the result as both the node's HardwareID multi-string and, per the header comment, the MatchingDeviceId of its driver key. That works for nodes whose hardware ID really is the instance path. It does not work for printer, fax or scanner nodes that live under ROOT but carry an MF\... hardware ID. I could write separate helpers for those nodes. A cleaner route is to add one more trailing parameter, hardwareIdText, with an empty default. When it is empty, the old derivation runs, so every existing caller behaves the same.

It has to go after `container` because that parameter already has a default. Callers that want a custom ID must then also pass the container. The header declaration and its comment need the same update. The other seeding helper, the one that uses the string MultiSz, gets the matching parameter after `parameters`. A test should check that an explicit ID lands in HardwareID and that omitting it keeps the derived value.